The settings tests that pick or dismiss an entry in a drop-down depend on real time. After a choice or an Escape, they poll with a wait of up to five seconds until the menu disappears. This makes the suite slow and exposed to timing on a loaded machine. Make these settings tests drive the dropdown's fade-out on a controlled clock, as the dropdown's own tests now do, so that they finish at once and behave the same on every run.

Today the `choose` helper opens the row's dropdown and moves to the wanted entry with the keyboard. It presses Return and then calls `QTest::qWaitFor` for up to 5000 ms until `dropdown->menu()` is null. The check in `TheSelectionRowCallsForEveryChoiceAndKeepsItsOwnValue` that "dismissing changes nothing" does the same after Escape. Both rely on the real event loop and the wall clock to finish the menu's fade-out. The dropdown tests now state that the fade lasts 75 ms. They advance a `ManualAnimationClock` instead of waiting.

I'll use the same approach here. I create a `testing_support::ManualAnimationClock` in `choose`, before the dropdown is clicked, so that it governs the menu's animations from the start. After Return I call `clock.pass(75)` and then assert directly that the menu is gone. In the row test I scope a clock to a block that covers the click, the Escape and the check. It is then destroyed before the later `testing_support::click` and `settle()`, so those run as they did before. I'd rather not install one fixture-wide clock, because other steps in these tests may rely on normal timing, and I have not checked that.

One thing to confirm is that the clock does not need the open animation to be finished before keys are sent. The helpers never advance it before pressing keys, so keyboard navigation probably works while the menu is still fading in. The tests then pin down that 75 ms of simulated time closes the menu, and that the choice is still reported afterwards.